The session's vocabulary for invigilator actions does not say what they do. "Releasing a seat" actually frees the candidate's login so they can log in at another workstation, and "byAddress" names an actor, not a workstation. The wanted outcome is names that match the behaviour, so the board adapter and the audit records read correctly.

BoardLink forwards the board's Release and DeclareExamOver to ExamSession as ReleaseSeat and EndExam. ReleaseSeat does not touch seating. It frees the login that the candidate's connection holds, and the connection stays open. EndExam is the operation the board already calls "declare exam over." ExamSession is being reworded around logins and actors. The calls become ReleaseLogin and DeclareExamOver, byAddress becomes actor, peerAddress becomes workstationAddress, and LeaveSeat becomes DropLogin. Because of that, BoardLink has to follow the new names or it will not compile. The behaviour here stays the same: both calls still map true to Result::Done and false to Result::NotFound, and clock_() still supplies the time.

I keep the board-facing method names as they are. They already describe the actions correctly, so only the session calls change. Any other callers of the old session names probably need the same rename, and I should check them. The existing tests for Release and DeclareExamOver should still show Done for a known candidate or room and NotFound for an unknown one.